The screen test carries its own private fake clock: a time source whose counts move only when a frame waits for its turn or when the test moves them, which the light workers also read. Other screen tests probably need the same clock, and keeping a copy in each test file invites drift between them. The fake clock should live in one shared test helper that any screen test can pick up. This test should use that helper and behave exactly as it does today, including jumping the clock forward to a given millisecond.

Today this test file defines FrameClock, a final subclass of tavn::sys::TimeSource. It keeps a microsecond count in a mutable std::atomic<uint64_t> that starts at 1'000'000. TickCount reports that count divided by 1000, and PerformanceFrequency is 1'000'000. SleepUntil moves the count to the due count plus kPastDue, which is 1000. That overshoot matters because the frame-rate cap sleeps until a millisecond before the frame is due and then spins on the counter. MoveTo moves forward only, through a compare-exchange loop, so the light workers can read the clock safely while a frame or the test moves it. The fixture owns one of these clocks, and Player keeps a reference to it so that JumpClockTo can move time.

The clock is not specific to this test. It is test infrastructure for anything that drives the screen frame by frame, so it belongs in a shared header. I am moving it to game/ScreenClock.h as test::ScreenClock inside the wyndale namespace and pulling it in with a using declaration. I also rename MoveTo to MoveOnTo, because the shared name should say plainly that the clock only goes forward.

I could leave FrameClock here and have other tests copy it, or rename it in place. Both keep the clock tied to one file, which defeats the point. Making it an injectable TimeSource in a shared header keeps the fixture unchanged: it still owns a clock member and hands it to Player. Only the type name and the one call in JumpClockTo change. Once the class is gone, this file no longer needs <atomic>, so that include goes too.

The details must survive the move, or the frame pacing breaks. These are the starting count of one second in microseconds, the 1000-count overshoot on sleep, the forward-only move, and const-callable mutation through mutable state. If the shared clock started at zero or slept exactly to the due count, the cap's spin phase could behave differently and step counts would shift. Some steps are bounded by kMaxFramesPerStep, which is 400. A MoveOnTo that could move backwards would also race with SleepUntil from the frame-rate cap. I still need to check that the new header carries these semantics faithfully, and that ProcessObjects or the display guard accepts it wherever FrameClock was passed before.

The existing scenarios in this file are the test. They should pass unchanged, including the steps that call JumpClockTo to move to a specific millisecond and those that depend on the frame cap advancing time. If the shared header has no test of its own, a small one should check that a sleep lands 1000 past the due count, that MoveOnTo never goes backwards, and that TickCount tracks the microsecond count.